In ZVMessageBox, the message text and the icon each show a frame around them. The dialog's own border style is inherited by every child widget, so these labels look boxed in. The box should show the message and icon unframed, the same as any ordinary dialog.

ZVMessageBox creates m_pLabelText, and also m_pLabelIcon when IconPath returns a path for the icon mode, as plain QLabels parented to the dialog. The dialog carries a border rule in its style sheet. A style sheet cascades to all children, so both labels pick up that border and get drawn as framed boxes. I could narrow the dialog's rule with a selector so it matches only the dialog itself. That rule probably lives in shared dialog styling, though, and other dialogs may depend on it. So I keep the change local: each label gets its own "border:none;" style sheet. A widget's own sheet wins over the one it inherits, and it takes no knowledge of how the parent's rule is written.

The icon label only exists when IconPath gives a path, so its override belongs inside that branch. Buttons keep their styling. The result is visual and hard to assert on. A screenshot run that opens a query box through ShowMessage and saves it next to the about box lets the result be checked by eye.